The CLI's argument parsing has corner cases that no test covers. These include short-option clusters where one letter takes a value, whether values are checked when help is also asked for, boolean values such as --verbose=no, operands that look like numbers or are empty, "--" appearing after operands, command names or "++" used as file names, and "--name=" with an empty value. The help texts are also only spot-checked. I want these rules fixed in place, and every help screen to match the published text byte for byte, so the documented behaviour cannot drift unnoticed.

The CommandLineTable test runs trelvan-cli with an argument vector and compares the exit status, stderr and stdout. Some entries carry extra fields: a flag that seems to allow a partial stdout match, and the name of a file to inspect afterwards. It covers the common paths well. The awkward rules, however, hold only by accident of the parser. HelpListsEverything checks that help entries name every option, but nothing compares the whole help text with what we publish. I am extending the table and adding one comparison test rather than writing a new harness. The table already expresses exactly "these words give this status and these streams".

For clusters, the rule I want stated is this: letters are read in order until one takes a value, and that letter consumes the rest of the word. So "-th" means the encoding is "h", and the nearest-name message suggests 'EUC'. "-ftsjis" gives -f the value "tsjis" and suggests 'sjis'. "-hx" after a valid -t still prints help. "-xh" is rejected as an unknown option, and the whole word '-xh' is quoted rather than a single letter. That last case matters because quoting just "-x" would make the message harder to match against what the user typed.

Help ordering is subtle. Values are parsed and range-checked before help is given. So "--jobs 2000 -h" exits 2 with "Value 2000 not in range 1 to 1024", while "--bom --no-bom -h" still shows help, because exclusivity is enforced only when the command would actually run. I also pin "--jobs=0x10" as accepted in an in-place run, checking the summary line and the rewritten lines.txt. "--verbose=no" must work, and "--verbose=maybe" must fail with the "could not convert" message. A user relying on hex or on an explicit boolean would otherwise break silently.

Operands are the other cluster of edge cases. "-5" is a file name, not a negative number or an option. So is the empty string, and so are "[sjis.txt,utf8.txt]" and "[]", which must not be expanded as lists. After the command word, "--" ends options wherever it appears. "detect sjis.txt -- -h" therefore reports sjis.txt and then fails on a file called -h with status 1. In convert, "--bom" after "--" is treated as a name, and so is a trailing "detect", with the case naming the file to check afterwards. "++" is an ordinary missing file. "list list" is an unexpected argument. A leading "--" before the command is tolerated.

"--output=" must mean an empty value, not "take the next word". Otherwise it would silently swallow sjis.txt. For detect, which has no --backup, "--backup=" is reported as unknown with the '=' kept in the quote.

For the published help, HelpTextsAsPublished runs each help form and compares stdout with a file read through ReadBytes from HELP_DIR. Both "-h" and "--help" spellings are used so both paths are exercised. The status must be 0. This needs HELP_DIR defined for the test target and the five text files present, probably via the build configuration. I still need to confirm that, and that the parser actually behaves as these cases demand. Where it does not, the parser has to change alongside.